Two statements in the polynomial factor-ordering code do not match the project's line wrapping. One is the ordering condition in QuadraticPair, and the other is the declaration of the sorted pieces in AppendRest. They should be rewrapped so that the file reads consistently and passes the formatter cleanly, with no change in behaviour.

QuadraticPair sorts two factors and sets a swap flag. The flag is true if the second factor's linear coefficient is smaller than the first's, or if the two are equal and DivisorBefore puts the second constant term ahead of the first. Right now that condition is split across three lines, and the continuation lines are aligned under the opening of the initializer. In AppendRest, the vector of pieces built from Sorted(IrreducibleFactors(InSquare(*part))) is declared on a single long line. Neither layout matches the formatter's output, probably because of the column limit and its break-after-assignment preference.

The fix is to run the formatter or match its output. Break after the equals sign in both places. Put the whole tie-break conjunction on one continuation line. Move the Sorted call onto its own continuation line. I am not changing the logic, so the tokens and operator precedence have to stay exactly as they are. Existing tests of factor ordering should pass unchanged, and there is no new behaviour to test.